Culling a node takes a camera and a callback, so every caller has to write its own recursive walk over children, effects and passes. The scene graph should draw itself: each kind of node decides what it submits, and culling applies around that. Drawing should also still work when the renderer has no camera.

Today Node::RenderCulled saves the camera's plane mask and asks IsCulled about the world bound. If the bound is not culled it runs the caller's lambda, then restores the mask. The walk itself lives outside the graph. The camera test, for example, casts to SceneNode and iterates its slots by hand, and effects and passes have no place in that walk. I want a virtual Node::Draw(SceneRenderer&) that does nothing on a plain node, and a non-virtual Render that wraps it with the culling. SceneNode overrides Draw to render its children, or, when it has effects, to loop over enabled effects and non-skipped passes, rendering the children and then calling FlushSorted. GeometryNode overrides it to draw at once or enqueue itself as sorted.

Render gets its camera from renderer.GetCamera(). A null camera means no culling at all, so the node just draws. Otherwise the mask is saved and restored exactly as before, so siblings are tested against every plane again. The header only needs a forward declaration of SceneRenderer. The camera test should check the masks seen inside Draw: "root/63", "inside/0", "under inside/0", "left edge/8", with "behind" skipped and the mask restored to all planes at the end.